The shoreline map entry points are called from C, but their bodies are C++ and call helpers that may throw, for example on a failed allocation while scanning or loading a shoreline file. An exception that reaches a C caller ends the whole process, or worse. The library's other decoders are being made to catch failures at the C boundary, and these should behave the same way. Opening a map, handing it data, selecting a box and fetching the next segment should each report an unexpected failure the way they already report ordinary errors, with a log line and a -1 return.

Today gshhsmap_open, gshhsmap_use_data, gshhsmap_select and gshhsmap_nextseg run their C++ bodies directly under C linkage. Each already has a failure path that logs through elog_log and returns -1: calloc failing in open, a size out of range in use_data, splitlist, load_resolution or scan_entry failing in select, and point delivery failing in nextseg. That only covers failures reported by return code. Anything thrown inside those helpers, or inside deliver_points_plain or deliver_points_avx2, probably including std::bad_alloc from container growth, has no handler before control returns to C. Unwinding through a C frame is not something the caller can survive.

The other decoders in the project are being changed to use a shared wrapper, vorpix::guarded, from c_boundary.hpp. It takes the function's name, the fallback value and a lambda. I'll use it here too rather than write try/catch blocks in this file. From how the wrapper is used, it probably logs the caught exception under the given name and returns the fallback. That keeps the message style and the -1 convention consistent with the netcdf, dds and gmtmap entry points. A local try/catch in each function would repeat the same handler four times and could drift from the others.

The change is mechanical. Each body moves unchanged into a [&] lambda passed to guarded with -1 as the fallback. Capturing by reference matters in gshhsmap_select, because the body reassigns its parameters bb_lonwest and bb_loneast while normalising the box, and those writes must still land on the function's own parameters. Every return inside a lambda has to deduce to the same type. The literals 0, 1 and -1 are int. In select the final return is gs->nsegs, which I need to confirm is declared int, or the lambda won't compile. In gshhsmap_nextseg the VORPIX_GSHHS_DISPATCH #ifdef can sit inside the lambda body as it is. The early return of 0 when iseg has reached nsegs, and the return of 1 with *npts set to 0 for an empty segment, stay the same. gshhsmap_peek returns a pointer and gshhsmap_reset is separate. Whether either needs the same treatment still needs a look. An int fallback doesn't fit peek in any case.

Some edge cases matter. If select throws part way through, empty_selection has already run and some segments may already be recorded. The caller sees -1, exactly as for a scan_entry failure, so it should treat the selection as unusable, as it already must. If the throw happens in open after calloc succeeds but before *handle is set, the block could leak. The order there is calloc, check, assign, so little can throw in between. In nextseg, iseg only advances on success, so a caught failure leaves the iterator where it was.

Nothing else in this file has to change beyond including c_boundary.hpp. The sibling files get the same wrapping. Callers see no new return values, since -1 already means failure from all four functions.

A test should make a helper throw, for instance by injecting an allocation failure during gshhsmap_select or during point delivery in gshhsmap_nextseg. It should check that the call returns -1 and logs under the function's name instead of terminating. It should also confirm that a normal select over a small in-memory file from gshhsmap_use_data still returns the same segment count, and that nextseg yields the same points, types, levels and antipode flags as before.